Several database test fixtures each carry their own hand-written copies of the same helpers. One runs multi-line SQL against an alias, one captures the engine error text, and one lists a table's field names. The copies have already drifted, since some close the table and some don't. I want a single shared way to do these probes so the server tests behave the same and stay easy to maintain.

Today the Interbase fixture defines exec, failure and fields inline. exec builds a TQuery on the "Confeccao" alias, adds each line and calls ExecSQL. failure wraps exec, returns the EDBEngineError's what() or "(no error)" if nothing throws. fields opens a TTable and collects FieldName for each field. Unlike the Paradox-style fixture, it never calls Close. The Mssql fixture, the Paradox-style fixture and the e2e Peek struct repeat nearly the same bodies, with small differences such as Peek's mayFail flag and its uppercasing of names.

I'm moving these into a shared header, tests/db/EngineProbe.h, as alias-parameterised free functions: ExecLines (with an optional may-fail switch), ExecFailure and TableFields. Each fixture keeps its own method names as forwarders, so no test body has to change. Peek keeps its uppercasing locally on top of TableFields. I still need to check that the shared TableFields closes the table and that ExecFailure catches exactly EDBEngineError, as the old code did. The existing tests, such as TheUpdatersStatementsTakeEffectOneByOne, should pass unchanged.